The pairing-rule checks are spread across two tests: one walks every rule with its accepted and refused sets, and a separate test later in the file checks that a set with more marked cards than the rule's list can hold is refused rather than overrun. Both describe the same behaviour of PairCheck, so a reader has to look in two places to see what a rule accepts. I want the overflow case to sit with the rule table so all of PairCheck's acceptance behaviour reads as one test, with the coverage unchanged.

Today EachRuleAcceptsItsSetsAndNoOthers drives a table of flags, ranks and an expected taken flag through the Accepted helper, which builds a small table and compares the marked count on pile 4 with the number of ranks. Separately, MoreMarkedCardsThanTheListHoldsAreNeverAccepted, placed after the ToggleMark test, builds a GameDef named "Many" with the Low15 flag, fills 24 piles laid out eight across and three down with GroupRemoval, arranges one marked card on each, and expects PairCheck to return 0. That second test is about PairCheck just as much as the first, but it sits under a ToggleMark neighbour and reads as an afterthought.

I am moving its body into the end of EachRuleAcceptsItsSetsAndNoOthers, after the loop over cases, and deleting the standalone test. The header comment grows to say that more marks than a rule's list holds are refused, so the one comment covers both halves. I considered adding the overflow as another row in the case table, but Accepted works on a fixed small layout and reads pile 4's count, so a 24-pile arrangement does not fit that helper; keeping the block as explicit statements after the loop is simpler than widening Accepted. While I am in the table I also reflow the rows so the Pair14 and ThreeFace entries pack the same way as the rest; the entries and their expected values stay identical.

The edge case the merged block pins down is the same as before: 24 marked cards under Low15, and PairCheck must give 0 rather than reading past whatever list it collects marks into. The loop variable, layout formula 2 * (i % 8), 2 * (i / 8), the GroupRemoval flag and the Mark(V(0, 0)) placement carry over unchanged, so the overflow path is exercised exactly as it was. One thing to watch is that the new GameDef named g and PlayTable t live in the test's scope after the loop; nothing else in that test uses those names, so there is no clash, and GameFlags is already brought in by the using directive, though I keep the qualified GameFlags::Low15 as it was.

No production code changes for this, and no other tests should need touching, though it is worth a quick search that nothing filters by the old test name. After the move, the rule test should fail if any listed set changes its verdict or if an oversized marked set is ever accepted, which is the full contract I want in one place.